When a row of a field or heights file has more or fewer cells than the header row, the reader does not flag it. A number written with a decimal comma in a comma-separated file splits into two cells, and every later cell is then read in the wrong column. This can produce wrong observations or a confusing "not a number" error. Such rows should be rejected, pointing at the offending cell, with a hint when a decimal comma is the likely cause.

Right now each cell is looked up by its column index, and nothing compares a row's cell count with the header's. An extra cell from a decimal comma such as 12,5 in a comma-separated file moves every later value over by one column. The error, if any, surfaces far from the cause, or the row is read silently with its values shifted. I want a single check, RowCellsProblem, that compares row.cells against table.columns. When a row has more cells than the header and one of the extras is not blank, the error sits at column header+1, and with the comma separator it suggests a decimal comma. The blank test allows a trailing separator. When a row has fewer cells than the header, the error names the first missing column, unless every missing column has a blank name. The message reports the counts, with "cell" or "cells" agreeing in number.

Reporting this per cell in ReadFieldNumber would catch only some cases, so the check goes once per row. ReadFieldObservations and ReadHeightsFile need to call it. The heights reader probably has to skip it when there is no header row. Separately, a quoted "12,5" stays one cell, so in ReadFieldNumber I retry the parse with commas turned into points. If that succeeds in a comma-separated file, I add the decimal-comma hint. Tests should cover extra cells versus trailing empty cells, short rows, both hint paths, and the singular "1 cell" wording.